Every drawing benchmark that uses Qt writes out the same main() by hand. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, and runs Google Benchmark. I want this startup defined once and shared, so the copies cannot drift apart.

Right now this benchmark file, which holds BM_SnapshotBareTotal among others, ends with its own main(). That main() checks std::getenv("QT_QPA_PLATFORM") and, only if the variable is unset, sets it to "offscreen". Then it constructs a QGuiApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftover arguments, runs the benchmarks, calls Shutdown and returns 0. The other Qt drawing benchmarks probably repeat this block, and any fix to one copy would have to be made in every copy.

The drawing benchmarks already share a header that builds the common scene, so I'm putting the startup there as a macro, LUMETRA_QT_BENCHMARK_MAIN, and replacing this file's main() with one call to it. I'm using a macro rather than a shared function because main() has to be defined in each benchmark's own translation unit. The header then needs to include benchmark.h, QGuiApplication and cstdlib itself. The macro must keep the original behaviour exactly: a QT_QPA_PLATFORM value the user has set is still respected, and unrecognized arguments still return 1. I still need to check that this file includes the shared header and that the other Qt benchmarks switch over to the macro too.